Dragging a library track onto a singer's row in the karaoke panel should add that exact track to the singer's queue. Today the song is identified by its row in the library view. That row can go stale or point at a different track by the time the queue uses it. It also does not survive a restart, so the queued songs should stay tied to the right files.

In DropRow, I take the selected LibraryFile and copy its path. The existing comment already warns that loading may rebuild the view. The deck and list targets use that path, but the singer target passes `row`, the Selection index, to KaraokeAddSong. A view index only means something against the current view. After a sort, a filter, a rescan or a rebuild it can point at another file or at nothing. A queue saved to disk and loaded back on startup, which the main window probably does in LoadKaraokeQueue now, cannot rely on it at all.

So I pass the copied `path` instead and drop the `row` local. That makes the singer drop match the deck and list drops. KaraokeAddSong has to take a path, which means the karaoke rotation header and its callers need to change too. I include that header here. A test should drop a row onto a singer, then re-sort the view, and check that the queue still holds the same path.